The per-tool controller classes are named as view models: UpscaleViewModel, ConversionViewModel (which backs the compress tool) and CutoutViewModel. These classes actually drive batch runs on top of ToolDriver, and the settings bars already hold them in a member called m_driver. The mismatched names confuse readers, and for compress the name does not even match the tool. Each controller should be named after its tool and its role, consistently, with no change in behaviour.

Today UpscaleSettingsBar takes an UpscaleViewModel pointer and keeps it in a QPointer named m_driver. It connects the drop zone's filesAdded signal to addFilesInBackground, and NamingView's configEdited signal to updateNamingConfig. It reads sharedOutputSettings for the output folder row and syncs itself on settingsChanged. The class itself derives from ToolDriverWithSettings and runs pipelines, so "view model" is the wrong word for it. The compress side is worse off: its controller is called ConversionViewModel even though the tool is compress. I am renaming all three controllers to UpscaleDriver, CompressDriver and CutoutDriver, moving the sources to match, and updating the includes. This is only a rename. I am not adding a typedef alias, because keeping the old names around would leave two names for each class and undo the point of the cleanup.

In this file the rename touches the include, the constructor signature, and the three member-function pointers passed to connect. The header's forward declaration and QPointer type, UpscaleFileListView's constructor and conversionText, and the matching compress and cutout settings bars all change the same way. One subtle case is the translation context string in cancellingText. It moves to "UpscaleDriver", so any existing translations filed under "UpscaleViewModel" probably need to be migrated or regenerated. I also still need to check remaining references elsewhere, such as tests, the build lists and the main window. The tests should confirm that everything compiles and that the drop zone and naming edits still reach the driver.